Converting an image to PPM, PGM, PCX, PIC or SGI fails today with a "writer not available" result, even though the project now has writers for these formats. The command-line tool also lists them as unsupported. Users should be able to convert any loadable image into these five formats, with PPM and PGM still honouring the plain (ASCII) versus binary choice. The tool should list them as supported. PNG and TIF output stay unavailable for now. This matters because these are common interchange formats, and right now only BMP output works end to end.

At present ConvertToPnm, ConvertToPpm, ConvertToPgm, ConvertToPcx, ConvertToPic and ConvertToSgi sit in the stub section below the engine namespace. Apart from checking PathsGiven, each one except ConvertToPpm and ConvertToPgm simply returns WriterNotAvailable(source). ConvertToPpm and ConvertToPgm forward to ConvertToPnm with mode 2 and mode 1. That routing is correct, but it ends in a stub. Only ConvertToBmp does real work. It lives inside namespace engine and goes through LoadThenWrite, which loads the source and hands an ImageBuffer to a writer lambda.

The need is simple. The encoders now exist: PcxCodec, PnmEncoder, SgiEncoder and PicEncoder. I want each conversion to follow the ConvertToBmp pattern. That means LoadThenWrite with a lambda that calls BeginWrite, then WriteImage, and succeeds only if both return 1. I will move these functions out of the stub section into the engine namespace next to ConvertToBmp. They will be declared in the same place as the working converter. Since they change namespace, I still need to check that the header declarations and any callers resolve to the new definitions. Otherwise I risk duplicate symbols or a stub still being linked.

The formats differ in how they treat input depth. For PCX I follow the BMP approach. As24Bit gives a 24-bit view, using a local converted buffer if needed, and the lambda returns false if As24Bit returns nullptr. PcxCodec::BeginWrite takes a non-const ImageBuffer pointer, so I need a const_cast on the result of As24Bit. The writer only reads from it, so I am fine with that.

PnmEncoder converts to whatever depth it writes, so I pass the loaded image straight through with mode and binary. Converting up front would be wasted work, and for PGM it would be the wrong target anyway. SgiEncoder receives the image with 24 and 0. PicEncoder receives it with 24. I leave any depth handling to those encoders, and I should confirm they accept arbitrary input depths. ConvertToPpm and ConvertToPgm keep their mode mapping and their own PathsGiven check. That makes the check run twice through ConvertToPnm, which is harmless.

Edge cases: null or missing paths still return ResultBadArguments before anything loads. A load failure is handled inside LoadThenWrite. A failed As24Bit, or a BeginWrite or WriteImage that does not return 1, makes the lambda return false. I expect LoadThenWrite to turn that into an error result, but I should verify how it maps false. ConvertToTif and ConvertToPng remain stubs. ConvertToPng keeps its check that the bit depth is 24 before it reports the writer as unavailable.

Outside this file, the CLI's kFormats table needs the flag for ppm, pgm, pcx, pic and sgi set to true so the tool offers them; the ppm and pgm entries keep their "[--plain]" option text. For tests, I want several things pinned down:
- each of the five converters produces a file that the matching reader, or a header check, accepts from a known source image;
- PPM and PGM output differ correctly between plain and binary;
- PGM output is single-channel while PPM output is colour;
- a null source or target returns ResultBadArguments for every entry point;
- an unreadable source yields an error rather than an empty file.